Reserves and present values are computed by backward recursion: each value comes from the next period's value, a factor and an amount. Today only forward accumulation exists, so users need a backward variant with the same null, broadcast and length behaviour, registered as accumulate_reverse.

Right now the header declares only accumulate and accumulate_output_type. accumulate walks acc = acc * m[k] + a[k] forward from an initial value and returns one Float64 balance per period as a List(Float64). Reserve and present-value work needs the same recurrence run from period n-1 down to 0, starting from the value at the end of the last period. Users can't get that by reversing lists around the forward call without extra plumbing. So I'm adding accumulate_reverse and accumulate_reverse_output_type next to the originals and registering them through QV_PLUGIN_FUNCTION, following the accumulate line.

I'd rather not add a direction flag to accumulate through the KW macro. A separate, plainly named function keeps the existing call signature as it is. The forward and reverse versions should share one implementation for null handling, broadcasting a length-1 initial column, casting to Float64, and length checks, so the rules can't drift apart. Tests should check that output index k holds the balance after processing period k, going backward. They should also cover the broadcast initial value, nulls, mismatched list lengths, and a case where the reverse result differs from the forward one.